The shop and flames tutorial sources each define their own file-local constant with the same name for the timer that no pause stops. When these files share a translation unit, as in a unity or jumbo build, the names probably collide and the build fails. Both should compile together with timer behaviour unchanged.

Right now the shop tutorial and the flames tutorial each declare `kFreeTimer = 0` in an anonymous namespace and pass it to `CountDown` from `CountedOut`, and the shop also passes it from `Step` while on `kPurchaseFrame`. An anonymous namespace only keeps the name private to a translation unit. If the build merges several source files into one unit, the two definitions probably clash and the build fails, even though each file is fine by itself. The simplest fix is to give each file's constant a prefix for its own tutorial. The value stays 0 and the "no pause stops it" comment stays.

I could move a single shared constant into a common header instead. But the constant describes each tutorial's own countdown, and a shared name would tie the two files together for no gain. Taking the files out of the unity build would hide the problem and not fix it. Other tutorial files may define the same name, so I still need to search for that. A test should build with unity builds on. It should also confirm that `CountedOut` still returns true only once `mCountdown` drops below zero, and that the purchase frame still waits on `IsBought`.